Clicking Recover on the toolbar while a recovery is already running starts a second, overlapping recovery. The window stays usable during a recovery's waits, so this can happen. A click during a recovery should be ignored, and the current run should finish undisturbed.

Today RecoverFromFile checks only that an Ethernet slot controller is on line, asks for the settings file, and calls recover(). recover() repeats the same check, points iniFile at the path and proceeds. Nothing marks a recovery as under way. Because the window keeps processing events during the waits, a second Recover click can enter recover() again. It then re-points the shared iniFile and the working copies while the first run is mid-flight. I'll add a running flag as a class member. Both entry points return NotStarted when it is set. RecoverFromFile checks it first, so no "connect first" warning or file dialog appears. recover() sets the flag and clears it through a qScopeGuard, so every early return also resets it.

The header comment on RecoverFromFile should say that such a click is ignored. A test should start a recovery, make a nested call during a wait, and expect NotStarted. It should then check that the flag is cleared after both normal and early exits, so a later recovery can start.